When a stop is requested (Ctrl+C, SIGTERM, closing the console), a worker's sleep or wait can run on for up to 20 ms before it notices, because it checks the stop flag in slices. A stop should end any sleep or wait in progress at once, so the program closes promptly and sends no further frame.

Today StoppableClock keeps a reference to a std::atomic<bool>. Its sleep and waitMoreThan loop in steps of at most StopCheckMs (20 ms) and read the flag between steps. The serial port does the same, and on Windows finishOverlapped also wakes every 20 ms to look at the flag. A bare atomic gives a thread nothing to block on, so polling is the only way to see a stop. I want a stop primitive that can be requested from a signal or console handler in an async-signal-safe way, checked with requested(), and waited on with sleepUntil(deadline). On Windows it should also expose an event, so finishOverlapped can wait on the I/O and the stop together.

The clock then keeps a const StopSignal& and sleep and waitMoreThan each become one sleepUntil call. waitMoreThan keeps deadlineAfter so that "more than ms" still means the first instant strictly after start + ms. sleep's deadline is now + ms. StopCheckMs goes away. Callers change with it. CtrlC exposes stopSignal() instead of stopFlag() and resets the signal in its constructor. SerialPort gets setStopSignal, and the simulator's signal handler calls request(). Whether wakePunctually is still needed inside sleepUntil needs a look. Tests should cover three things: a stop made during a long wait returns well within 20 ms, a wait without a stop lasts strictly more than ms, and a stop requested before the call returns at once.